The invoice page printing code mixes two distinct steps of the page layout, printing each page's header and filling the boxes of a non-last page with asterisks, into anonymous inline callbacks. Readers cannot find these steps by name. They should be identifiable, with printed output unchanged.

Right now `printInvoicePages` hands `placePages` a set of callbacks written inline. The `.header` callback takes a page number it ignores and calls `placeFields` with `form.header`. The `.pageClosed` callback calls `placeFields` with `form.asterisks`. Both are nameless, so the page-header step and the asterisk-filling step of the layout routine are hard to spot. I want to turn each into a named local lambda with a short comment, capturing by reference like the current ones. They only live for the `placePages` call, so reference capture stays fine. `pageClosed` takes no arguments, so I can pass the named lambda straight in. `header` receives an int, so it keeps a thin adapter that drops the argument. Separate free functions would need `rd`, `row` and `form` threaded through, which lambdas avoid.

Behaviour must not change: the same `placeFields` calls with the same fields. A test should compare printed output before and after. It should check that the header appears on every page and that the asterisks appear only on pages that are not the last. The comment states that second rule, so I still need to confirm that `placePages` really calls `pageClosed` that way.